When a probe is sitting in its bootloader, the unique-ID commands (--uid-set and --uid-clear) should not open it and try to write an ID. They should report "Cannot open device '<name>'" and stop. A bootloader cannot meaningfully take a unique ID. Meanwhile --usb-send must keep opening such a probe and sending its data, because that path is needed to talk to the bootloader.

A probe in its bootloader answers the open with "firmware upgrade required". As far as I can tell, the open path treats that the same way for every command, so the unique-ID commands probably go ahead against the bootloader. I want the uid-set and uid-clear paths to count that answer as an open failure. The usb-send path should keep treating it as a successful open. Rejecting bootloader opens globally would be simpler, but it would break --usb-send, which is how data reaches a bootloader. So the distinction has to be made per command, probably with a flag passed into the shared open routine. The exact place where the connect result is interpreted still needs a look.

The test uses the "bootloader" fake with a uid database copy that has entries K and C. It should pin down three things. First, both --uid-set K and --uid-clear exit with status 0. Second, each of them prints only the connection banner followed by "Cannot open device 'Tallvex3 Bootloader-BL-000042'". Third, --usb-send 0102 on the same fake prints "Device '<name>'" and later "' opened successfully" followed by "Send USB data". The usb-send output is only partly pinned, since the text after the device name may vary.